A window on another Space disappears from an app's window previews for good once one listing stops asking for it. This happens when screen recording is briefly off and titles are hidden, or when its Space is shown for a moment. A found window should stay listed for as long as it is still open.

Today `OtherSpaceWindows::elements` rebuilds `state.knownElements` on every call and keeps only the entries whose number is in `wanted`, plus what the application lists itself. `wanted` comes from `missing`, and `missing` holds only windows that are off-screen, titled and not listed by the app. So any listing where the window is on-screen or untitled drops its element. The search is not repeated for windows it has already looked for, so the dropped element never comes back while the window is still open. Pruning should follow whether the window exists, not whether this one listing wanted it.

I'll add an `existing` set that holds every window number the window server has for the process. The caller in `WindowPreviewProvider` collects it from every descriptor. An entry is kept if it is wanted or still existing. Closed windows still get dropped, so the cache doesn't grow without limit. The header comment and all callers need the new parameter, including the own-pid test. The old test that expects unwanted elements to be dropped becomes a data-driven test. One row has a listing that is not missing the window, and one has screen capture denied and then granted again. In both cases the far window must show up in the listing again afterward.